Tab and Shift+Tab sometimes get stuck in a text field. If the field's key filter refuses them, the focus stays put. This happens, for example, when a read-only field's focus handler only hands the focus on. Tab should always move the focus, whatever the filter answers. Some read-only fields should not be stops in the Tab order at all, though a click should still focus them. Keyboard users currently cannot move through the screen reliably.

Today TextField::event passes Tab and Backtab to the keyDown filter. When the filter returns true, event returns true and QLineEdit::event never runs, so the focus change never happens. The filter's answer is meant to mean "don't insert this as a character", but for Tab it ends up blocking focus movement. I want to keep calling the filter, because callers may react to Tab, but ignore its answer and always fall through to QLineEdit::event. The header comment on setKeyDown has to say this too.

The second need is read-only fields that exist only to pass the focus on. A field should be able to opt out of the Tab order while it is read-only. I'll add an opt-in call that sets ClickFocus while read-only and StrongFocus otherwise. I'll also handle ReadOnlyChange in changeEvent so that toggling setReadOnly later keeps the policy in step. Only fields that opt in change; the rest keep their current policy. Tests should check two things. First, a filter returning true for Tab still moves the focus. Second, an opted-in field is skipped by Tab while read-only, becomes a Tab stop again once it is editable, and can still be focused by a click. The dialog's tab ordering and focus steps probably need a look alongside this.